boost_time_duration_to_tm only takes scalar hours, minutes and seconds, while the other time_duration functions are gaining array support. I want it to take arrays too. Inputs that are not scalars must share one size, and a scalar applies to every element. The result should be one tm struct whose fields are arrays of that size. When an element fails, the error should name that element's index so users can find the bad value in a large input.

Right now boost_time_duration_to_tm converts a single duration given as hours, minutes and seconds into a tm-style struct. It rejects a char argument, reports hours that do not fit in tm_hour, and reports a duration that is out of range. The sibling functions (hours, iso_string, eq and the comparisons) are moving to elementwise array handling. They broadcast scalars and raise a size-mismatch error. This function should behave the same way. I want one record whose fields are arrays, not a struct array. That fits the function's name and the C struct tm, and it lets callers index tm.tm_hour directly. The existing per-element messages stay as they are, and " (element N)" is appended after them.

The docstring needs a sentence covering the array rules. The tests should pin down several things. A column input keeps its shape in every field, including the constant ones such as tm_year = 0 and tm_isdst = -1. A negative hour becomes a positive tm_hour, as the existing scalar behaviour already gives 25 for -25. An overflowing hour in element 2 reports that index. A NaN second in element 1 reports "SECONDS must be a finite value, got nan (element 1)". A cell argument still fails as not being a real numeric scalar or array. I anchor the error patterns with ^ and $ so the index suffix is checked exactly. The element numbering, linear and 1-based, probably comes from a shared helper; I still need to check that helper.